The 64-bit FNV-1a hash exists in several copies across the app: recovery checksums, the man-reference fingerprint, and now build output tracking needs it as well. Each copy repeats its own magic constants. One shared definition is wanted so the copies cannot drift apart.

This header declares RecoveryChecksum, a piece-by-piece FNV-1a 64 whose starting value kRecoveryChecksumStart is written out as the literal offset basis 0xcbf29ce484222325. ReferenceFingerprint hand-rolls the same loop with the same literal. The build worker now wants to hash the display bytes it has sent, to tell whether the window already holds a prefix. Writing a third copy would be a mistake, so I'm moving the basis and the loop into a small shared header, core/app/Fnv.h, with kFnvStart and Fnv1a64.

Here I keep kRecoveryChecksumStart as a name, because callers already pass it, and simply define it as kFnvStart. The RecoveryChecksum body should probably just call Fnv1a64, but I still need to check that it feeds bytes as unsigned char the same way, so that stored checksums stay valid. A test should pin one known FNV-1a value, and check that hashing two pieces in a row, carrying the sum between them, equals hashing the whole string.